When a write series (Write All, or Factory Reset) goes out to the module in full and only the reading back afterwards stops, the user should hear exactly that, once: the settings were written, and only reading them back stopped. They should not get a second or different message, and the window should come back usable. Today the way a stopped sequence ends is fixed when the stop is first found. So a module that stopped answering and that the link has found gone since can still be reported by that stale result. The user then gets a misleading account of what happened to their module.

In TSendSequence::End, every ending except Left is returned as stored. Only Left is checked again against the form's current link, to tell a module that left from one that was replaced. Silent and StaysBusy are therefore frozen at the moment the stop was first seen. A module that went quiet may, a moment later, be found gone by the link after three failed reads that nobody reported, and End would still answer Silent. I want Silent and StaysBusy to ask anew which module is there. If the form's link is missing or is not the sequence's link, the ending is LinkGone. If the link is still connected and form_.ConnectionCount() still equals the count taken at the start, the stored ending stands. Otherwise the ending falls through to the same test as Left: Replaced when a different serial is connected now, Left otherwise. I am not adding another stored state that gets updated when the link drops, because checking anew is what Left already does, and it keeps one place deciding. The header comment for End has to say that whether the module is there is asked each time.

For the fault tests, the no-answer limit of 200 ms sits close to the time the link needs to notice a vanished module. I raise kNoAnswerMs to 500 so the ordering between the two is not a matter of chance, while a cut write still takes well under a second.

The new test runs Write All and Factory Reset on the same fault. It answers the first 0x81 read-back request, then silences the module. It checks that message 136 appears and 39 does not. It checks that exactly one record is made, or two when the reset's question is counted. It checks that the access PIN in the module holds the written value ("8765", or "8362" after a reset), and that the last write packet is 0x12 for Write All or 0x10 for the reset. Finally, Form5 must be hidden and the form enabled again.